Scripts that read the farm as JSON cannot learn the colour scheme. The base colour's shades (bright, light, pale, half, third, alert) and the coloured square drawn for each node state are worked out only inside the Qt look code, from hidden globals, while the window draws. A script that wants to show the farm the way the Master window does would have to copy that arithmetic and keep it in step by hand. Any reader, not only the UI, should be able to get the same shades and state colours for a given base colour, and the window's appearance should not change.

Right now the look code keeps the chosen colour as three file-level ints, LookR, LookG and LookB, which SetLookColor fills through SplitColour. Each Look* accessor builds its QColor from them with its own formula. LookBright is a quarter of each channel plus 160, LookLight a quarter plus 64, LookPale the midpoint with 255, LookThird a third, and LookAlert forces red to 250. LookHalf goes through LookHalfRef, which packs the halved channels with ColorRef. StateSquareColour starts from that half value, adds or subtracts a packed offset per TNodeState, masks the result to 24 bits and falls back to 254,254,254 for any other state.

None of this can be reached without the widget code and its globals, so the JSON side has nothing to call. I want the arithmetic as pure functions of a base TColorRef: a shades value that holds every variant, and a state-square function taking the base and a state. These probably go in a shared colour header that the JSON builder also includes, so ColorRef and SplitColour move there. ToQColor still calls SplitColour, so that header has to provide it, and TNodeState probably reaches this file through it too, which is why I can drop the model/computer.h include. I could instead make the JSON code call the Look* functions, but they read global UI state rather than an argument and return QColor. A second copy of the formulas is worse because the two would drift apart.

In the UI I replace the three ints with one TLookShades, initialised from LookShades(0) to match the old zeros. SetLookColor recomputes it, and each accessor converts one stored field. StateSquareColour passes the stored Base to the shared state function. LookHalfRef returns the stored Half, so it gives the same value as before.

The appearance must stay identical, so the shared functions have to keep the old quirks exactly. The state offsets are added to or subtracted from the packed integer, so a channel can borrow from its neighbour. Offline on a dark base is the case; a half channel is at most 127, so adding 50 never carries. The result is masked to 24 bits only at the end. I keep that packed-integer arithmetic and do not clamp per channel. Packing the other shades is lossless because every formula stays within 0 to 255 for channels from 0 to 255. The default branch matters too, because the JSON lists SettingContent and Other, and those should fall through to the 254 grey as they do now.

A test should compare LookShades for a few bases against the old formulas, including black and white. It should also check StateSquareRef for every state, with one base that forces an Offline borrow. SettingContent and Other should give 254,254,254. A last check should confirm that after SetLookColor the Look* QColors equal the shades the JSON reports for that same base.